Three XML readers, for ODS paragraphs, xlsx rich-text items and plain element text, each hand-write the same loop that counts depth down to the element's end. A fix to one copy is easily missed in the others. Each reader should keep its current output exactly.

Today appendParagraph, richText and appendElementText each run a readNext loop that starts at depth 1. Each one raises the depth on a child it does not consume and lowers it on every end element. They differ in only two ways: which children they read whole, and what they do with character text. I am adding one template in the header next to appendCellText's declaration. It takes a child callback and a text callback, so the lambdas inline without a std::function wrapper.

The contract matters. A child callback that returns true must leave the reader on that child's end element, the way skipCurrentElement and appendElementText do. A callback that returns false lets the loop descend into the child. richText never handled Characters events, so it needs a no-op text callback to keep whitespace between runs out of its result. Tests should cover three cases. An ODS paragraph with spans, text:s with a c count, tabs and line breaks, and notes that stay hidden. Rich text with rPh dropped and no gap text. Nested elements inside appendElementText.